The audio unit tests overlap with the end-to-end audio test. The request tests drive voice end notices, click-to-cut and the system menu's BGM and SE volume items. The streaming player tests replay every sample through the buffer cycle and check the end notice. Those same behaviours belong to the end-to-end test. Because of the overlap, a change to the buffer cycle, the menu or click handling means editing several suites, and the request tests depend on shell menu code. Each behaviour should be pinned in one place, and each test's name should say what it still covers.

Today `VoiceFlagFollowsStartsStopsClicksTalksAndTheEnd` checks a lot. It plays a real ogg to its end and checks that `voicePlaying` drops and "voice end" is logged. It also cuts a line with `shell::HandleClick`. The unripped-CD test loads the system menu resource and runs `ID_BGM_25` and `ID_SE_50` through `shell::RunMenuCommand` to check player volumes. In the streaming player suite, `PlaysEverySampleOnceInBufferOrderAndNoticesTheEndAfterTheLast` walks two files through the 0, 1, 2 buffer rotation. It compares every played sample and checks that `MSG_STREAM_DONE` comes only after the last one.

The player suite's header will say that playing every sample once and noticing the end after the last are the end-to-end audio test's job. That makes these copies redundant. They also pull in shell menus and gmock's `Contains` just to restate what a higher-level test proves. I'd rather cut them than try to share helpers between the suites. Shared helpers would still leave two assertions of the same fact, and the request tests would still reach into shell UI. Before I remove anything, I still need to check that the end-to-end test really covers the voice end notice, the click cut and the menu volume items. If it doesn't, this trim loses coverage instead of moving it.

Some parts must stay in the request test. The failed start that still counts in `voicePlaying` stays, and so does the stop that clears it. The block where two talks without a click cut the first one also stays. The silent CD and wave music checks remain, along with the shutdown that stops everything. The test names should shrink to match: `VoiceFlagFollowsStartsStopsAndTalks` and `UnrippedCdAndWaveMusicAreSilentAndShutDownStopsAll`. After that, the includes for gmock, `SystemMenuResource.h` and `SystemMenu.h` and the `Contains` using-declaration have no users, so they go too. In the player suite, `kBufferSamples` was only used by the deleted test, so it goes as well.

One edge is easy to miss. The deleted player test was the only place that checked `Length(0)`. I want to keep that accessor pinned. The looping test has the natural spot for it: right after `Play`, it should assert that `Length(0)` equals `Player::kBufferBytes`. That assertion only holds if the looping test's decoded data is at least one buffer long, which seems likely since it runs through twelve completions. I'll confirm it against the tone length before relying on it. I'll also update the header comment so the suite says what it covers now: looping, volume, stops and failures.

What the remaining tests should pin down: a voice start counts in `voicePlaying` even if it fails, and a stop clears it. A second talk without a click cuts the first. An unripped CD and wave music open no streams and log nothing. The looping player's first buffer is a full `kBufferBytes`.